The right-click helpers in the list menu test, one that opens the context menu on a row or on the empty space below the rows and one that picks a command from that menu, belong to that single test class. Other main-window tests will soon need to drive the same menu, and copying the helpers would let the copies drift apart. The helpers should be shared by every main-window test, and the list menu test should behave exactly as it does now.

ListMenuTest declares rightClick(int row) and choose(const QString& command, int row = -1) as private members. rightClick presses and releases the right button on the row's centre, or for -1 at a point 5 pixels in from the left and from the bottom of the viewport. It then sends a QContextMenuEvent to the list viewport and returns the active popup as a QMenu. If no popup is there yet, it waits one event-loop turn and looks again. choose opens that menu, looks for the action whose text matches, checks that the action is enabled, clicks its centre and waits for the menu to close. If nothing matches, it fails with "no command …". Nothing in this code is specific to ListMenuTest. It only uses list() and rowCentre(), which the shared main-window fixture already provides next to clickRow.

So I am moving both helpers into the fixture as protected members beside clickRow, with the same bodies and comments. The fixture then has to include QContextMenuEvent and QMenu itself. In ListMenuTest I delete the private section and the out-of-class definitions, and its existing calls resolve to the inherited methods unchanged. I am not turning them into free functions, because they depend on list() and on QVERIFY and QFAIL returning from a void member, which fits naturally inside the fixture.

Nothing else needs to change in ListMenuTest, and its cleanup still closes any leftover popup. The checks are that every list menu test still passes, including the -1 empty-space case and the zero-wait fallback, and that other tests built on the fixture can call choose without declaring it themselves.